The link-info test suite breaks whenever someone edits the link tables. One test fixes the exact number of name rows, DA-group rows, target-CDC rows and DA-link rows. It also fixes the position of the one row that repeats another id and name, and the number of distinct names. So adding or reordering a legitimate table entry fails the build even when lookups still behave correctly. I want the tests for these tables to check what callers depend on, such as names and ids mapping to each other and group membership, not a frozen snapshot of the table contents.

Right now the test file expands the table definition file several times through X-macros. `NameRows` collects position, id and name for each name row. Three small helpers, `CountGroupRows`, `CountTargetRows` and `CountLinkRows`, each expand their own row kind and count it. `RowCountsAndTheDuplicateNameRow` then asserts 126 name rows, 42 group rows, 46 target rows and 91 link rows. It also asserts that every position equals its id except position 33, which holds `SVID_INC_SeqT` and whose name comes back at position 90, and that the set of names has 125 entries.

None of this is behaviour. It restates the data file, so every table edit means updating magic numbers by hand, and a failure says nothing about whether lookups broke. The tests that matter are `HasDAGroupsAsFirstQueryBuildsTheCatalogue` and `NamesAndIdsRoundTrip`, and they stay.

I thought about keeping a looser form of the ordering check, position equals id except for known irregular rows. But that exception list would be just as snapshot-bound as the counts, because it names the position-33 row directly. I'd rather drop the test than carry a hand-maintained whitelist. So the count helpers and the snapshot test go. `NameRows` stays, because the round-trip test probably still iterates over it, and its comment needs rewriting. It should describe what the rows are for now, each name and id mapping to the other, not counts checked against the data.

What remains to check: whether `<set>` is still used in this file once the snapshot test is gone; that needs a look before I touch the includes. The round-trip test should still cover the duplicated `INC_SeqT` name, since that is where a name-to-id lookup could go wrong. It should pin that every row's name resolves to an id that resolves back to the same name, and should not depend on how many rows exist. The same kind of size-pinning checks are being dropped in the schema-table tests alongside this.